Two things go wrong with results and parameters on the PostgreSQL backend. First, callers cannot tell what a result column holds unless a row comes back. An empty result carries column names but no types, so a grid or exporter cannot format or align those columns. SQLite should report the same information from its declared types. Second, double parameters are sent with 17 significant digits, so 24.45 is stored as 24.449999999999999. That value rounds differently than it does on Oracle. Doubles should be stored as the value the user meant.

Today the PostgreSQL execute path fills ResultSet.columns from PQfname and nothing else. Any type information has to come from the QVariant values in the rows, so an empty result says nothing about its columns. PQftype gives the column's Oid even when there are no tuples, so I can map it to a kind and record one entry per column next to the name, in the same loop. The mapping uses the Oid constants the file already has. kBool gives Boolean. The int2, int4 and int8 types give Integer. float4, float8 and numeric give Float. date, timestamp and timestamptz give DateTime. bytea gives Blob. Everything else falls back to Text. The enum and the kinds vector in the shared header have to be added too. The SQLite backend needs its own mapping from the declared type, giving Unknown for expressions, so that both backends keep kinds the same length as columns.

For doubles, the parameter is currently formatted with QByteArray::number(v, 'g', 17). Seventeen digits round-trip exactly but expose binary noise, and because the parameter is typed as numeric, PostgreSQL keeps that noise as real decimal digits. Passing QLocale::FloatingPointShortest as the precision produces the shortest text that reads back to the same double. The value is identical as a double, and numeric now stores 24.45, so later ROUND or TO_CHAR calls behave as they do on Oracle.

Tests should run a query that returns zero rows against typed columns and check that kinds matches columns in both length and order. They should also check that bool, bigint, numeric, timestamptz and bytea map as expected and that unknown types fall back to Text. Finally, binding 24.45 into a numeric column should read back exactly as 24.45.